The Field menu heading for a page reference or style reference does not name the bookmark or style the field points to. For "PAGEREF Intro \h" it should read the field type followed by "Intro" in quotes. When the instruction gives no name, the heading should show only the field type.

FieldCaptionName adds a quoted name only for FieldTypeStyleRef and ftPageRef. It splits field.Instruction with SplitFieldInstruction and takes the second element, and it gives up when there are fewer than two. From how the caption comes out, the split probably returns only the arguments after the keyword; I should confirm that in SplitFieldInstruction. If so, index 1 is the wrong slot. For "PAGEREF Intro \h" it picks "\h" instead of "Intro". For "PAGEREF Intro" it adds no name at all.

The fix is to take the first argument. If there are no arguments, or the first one starts with a backslash, the field has no name and the caption falls back to the bare type name. I would rather not scan further for the first non-switch argument, because a switch's value could then be shown as if it were the name. A menu test should check that the caret in "PAGEREF Intro \h" gives a heading quoting "Intro". It should also cover a PAGE field and a hyperlink, which show only their type names, and a two-field selection.